The tabulated interpolation reads for long filters, meaning more than eight taps and up to the 33-tap and Blackman kernels, are evaluated and summed only four floats at a time. On processors with wider vector units (AVX2 with FMA), that leaves a lot of throughput unused on the most expensive resampling modes.

Make these long reads use the wider instructions where the processor has them. The same build must still run on baseline x86-64 machines and on other compilers and platforms. Short reads of eight taps or fewer must not slow down. Output must still match the exact weights within the table's stated error.

Today `prepareTabled` takes the four coefficient rows for the current interval and evaluates the cubic in the fraction by Horner's rule, one `simd::Quad` group at a time, across the whole stride. `readTabled` then runs the matching four-wide dot product against one or two channel buffers. Strides are the tap count rounded up to a multiple of four, so a 33-tap kernel is nine quad groups. All of this is inline in the header, so it compiles for the baseline target and can never use AVX2.

I will keep the inline quad loop for strides of eight or less, because those reads run inside the voice's sample loop and a call would cost more than it saves. Above eight, I will call out-of-line `simd::evaluateWide` and `simd::sumWide`, defined in the source file on eight-float vectors. Under GCC on x86-64 they get `target_clones` for x86-64-v3 and default, so the choice is made once at load and the binary stays portable. Runtime dispatch inside the header would not work, since the header code has to compile for the baseline. The helpers are always inlined into each clone, which is why silencing `-Wpsabi` is harmless.

Eight-wide loads need strides that are multiples of eight past eight taps, or the last group would read into the next row. `PhaseWeightTable` therefore pads with `strideFor`: multiples of four up to eight taps and of eight beyond, so 33 taps becomes 40, which is `maxStride`. Several fixed sizes depend on this. The table builder's scratch array `f` was 36 wide. `tabledWeights` and the `edgeA`/`edgeB` buffers were sized by `tableSize`, and I need to make them `maxStride`. I will align `tabledWeights` to 32, although the memcpy loads do not strictly need it. The padding weights stay zero because the table data is zero-filled. I still need to check that the edge fill loop covers the full `tapCount` and not just the real taps.

The eight-wide horizontal sum adds in a different order from the quad path, so results can differ in the last float bits. Tests should therefore compare against the double weights with a tolerance, not bit-for-bit. They should cover every stride for taps 2 to 33 and the Blackman key, both clones if possible, reads near both sample ends, and the single-channel case where `second` is null.